The image reader and writer routines disagree on what they call the same things. Some call the pixel buffer `pic` and others use different names. The colour count is `numcols` in the writers, `ncols` in the BMP loader's map length, and `cols` for the PM column count, which reads like "colours". Anyone reading or changing several format handlers at once has to translate between conventions, and the short names invite mixing up columns with colours. Please make the naming consistent across the format writers and loaders, with no change in behaviour or output.

In the Sun raster writer, `WriteSunRas` takes the pixel buffer as `pic` and the palette size as `numcols`. If a 24-bit image is asked for in greyscale, `pic` is swapped for the grey buffer, the maps are pointed at `grey.map`, and `numcols` is forced to 256. The count is then clamped to between 0 and 256 and used both for the colormap length word and for the map-writing loop. Nothing here is broken. The problem is that the same concepts have different names across the IRIS, FITS, PM and BMP files, and `cols`/`ncols` sit close enough to "colours" and "columns" to be misread.

My plan is a pure rename. The pixel pointer becomes `pixels` and the colour count becomes `ncolors` in every writer signature I touch. Where a name is really a column count, as in the PM loader, I spell it `columns`. Where it is a colormap length, as in the BMP loader, it becomes `mapLen`, because that is what it measures, and clrUsed can exceed 256. I also considered a shared struct for the image arguments, since the writers all take the same long parameter list. That would change every caller and header, though, and the goal right now is only readable naming, so I keep the signatures positionally identical.

The risk in a rename like this is missing one use. In `WriteSunRas`, the greyscale branch reassigns the parameter itself, so the row loop has to read the renamed `pixels` after that reassignment, not some other copy. The clamp and the `3 * (uint32_t)ncolors` length word have to use the same variable as the loop bound. Otherwise the header and the map body could disagree. In the writers that ignore the count, the `(void)` casts have to follow the new name. Header prototypes and any callers that use these parameter names probably need a look, though parameter names in declarations don't affect linkage.

Since behaviour must not change, the check is byte-for-byte output. Writing the same 8-bit, 24-bit, greyscale-converted and 1-bit images through each writer should give files identical to before. Loading the same BMP (RLE and raw, top-down and bottom-up) and PM samples should give identical pixels. A clean build without unused-parameter warnings also confirms that no stale name survives.